Restoring the main window's saved geometry is too lenient. A window counts as visible if any sliver of it overlaps a screen, so it can come back with its title bar above the screen's top edge or almost entirely off to one side, and the user cannot grab it to move it. A saved size larger than every screen is also kept as it is. Saving and restoring also disagree about what the size means: the stored width and height should be the outer size, frame included, but today the inner size is saved and restored. The window should always open reachable, and its size should round-trip.

Right now `restored_main_geometry` converts the four stored twip texts to pixels and replaces a non-positive width or height with its default. It then checks `PixelRect::intersects` against each screen and moves the window back to the default position only when it overlaps none of them. Any overlap passes, even a single pixel. A window whose top is far above the screen, with only its bottom edge showing, is kept, and so is one pushed almost completely off the left side. Size is never compared with the screens, so a huge stored height becomes a huge window, limited only by the ±1e6 clamp in `twips_to_pixels`.

The test I care about is whether the user can reach the title bar. So I will replace the intersection test with two checks and drop `intersects` from `PixelRect`, since nothing else should need it. The first check is `fits_on`: the window's width and height both fit within one screen. If no screen passes, width and height both go back to their defaults. I am not clamping them to the screen, because that would make up a size nobody chose. The second check is `title_bar_on`: the window's top edge must lie in the half-open range from the screen's top to its top plus its height, and the horizontal overlap must be at least 100 pixels, or the whole width for a window narrower than that. If no screen passes, left and top go back to their defaults. The size check has to come first, because resetting the size changes the overlap. I will do the arithmetic in `long long` so that clamped extremes cannot overflow, and compute the default rect once instead of converting each constant separately. An empty screen list still returns the rect unchanged.

The second problem is the frame. `Form_Unload` saves `pos()` together with `width()`/`height()`, which mixes the frame's position with the client size. The header comment will say the geometry is the outer one. Saving is easy: read `frameGeometry()`. Restoring is harder, because the frame size is only known after the window manager has framed the window. So `Form_Load` will resize to the outer size as a first guess and remember it in `outer_size_`. Then, in a `moveEvent` override, once `frameGeometry().size() - size()` is non-null, it will resize to the outer size minus the frame and clear the remembered size so this happens only once. Without a frame the outer and inner sizes are equal and nothing more needs doing.

For the pure function's unit tests at 96 dpi: a window at -3000 twips left keeps 233 pixels on the screen, so it stays where it is. One at -5100 keeps only 93 pixels, so it moves to the default position. A top at -7000 twips is off the screen, so it also moves back. A height of "1e9" does not fit any screen, so only the size is reset and the position is kept. The old test that kept an overlapping window at negative top has to become one with a reachable top.

On the Qt side, the test that closes the window should expect the stored width and height to match `frameGeometry()` rather than the inner size. A new test should store a geometry, show the window, wait until its frame size equals the stored size, close it, and check that the same twip texts come back unchanged.